Some code needs to know whether a change sent to the mouse would actually reach it right now. That means the device answers and no re-read is outstanding. Today the only online test posts an offline notice as a side effect. The answer is wanted quietly, with no notice shown and nothing written, so the code can hold or release waiting sends without bothering the user.

CheckDeviceOnline takes a snapshot of g_DevicePathC and asks UsbFinderC_GetDeviceOnLine. When the device does not answer, and neither g_ButtonPageLoading nor g_SensorPageLoading is set, it calls EmitMouseOffLineo(0). So any caller that only wants to know whether a send would go through gets the offline notice, and that makes it unusable for polling. The senders also hold back while g_ReadBackOutstanding is set, and this test ignores that flag.

I'll move the path-and-query part into a small helper that posts nothing, DeviceAnswers. CheckDeviceOnline keeps calling it, so its notice behaviour stays as it is. A new DeviceTakesChanges returns DeviceAnswers() && !g_ReadBackOutstanding and gets declared in the header. I won't add a flag to CheckDeviceOnline, because a separate quiet function keeps existing callers unchanged. Tests should check that DeviceTakesChanges is false while a re-read is pending and while the device is offline, and that no offline notice is posted in either case.